The window's status bar depends on the common controls library, and today that library is linked as an ordinary import. It is not a KnownDLL, so Windows searches the application's start folder before the system folder, and a stray copy sitting next to the executable would be loaded instead. The library should always come from the system folder, and the status bar should keep working as before.

Right now create_status_bar fills in an INITCOMMONCONTROLSEX with ICC_BAR_CLASSES and calls InitCommonControlsEx directly, which makes comctl32 a static import. Windows then resolves it with the normal search order, start folder first. I want to stop importing the function altogether. Instead I build the path from GetSystemDirectoryA, append "\\comctl32.dll", LoadLibraryA that full path, and call InitCommonControlsEx through GetProcAddress. GetSystemDirectoryA returns 0 on failure, or a value of at least the buffer size if the buffer is too small. I bail out in both cases, and the extra 16 bytes in the buffer leave room for the suffix. I keep the module loaded for the life of the process. A static flag means it is only done once, and a failed load is retried on the next call. If the library or the export is missing, CreateWindowExA with STATUSCLASSNAMEA probably just fails and returns null, so callers need to handle a null handle.

For this to matter at all, the InitCommonControlsEx import has to go away everywhere. Any other direct call, and probably the comctl32 link dependency in the build, still needs a look. A check of the built binary's import table should confirm that comctl32 is absent. A run should confirm that the status bar still appears, with and without the size grip.